The five feed collections (working, offline, global, user and offline user) are plain namespace-scope shared pointers. Any code that runs during static initialisation in another translation unit may touch them before they exist. They are also left out when the program's state is reset between runs or tests, so stale collections can leak from one test into the next. They should be created on first use and cleared together with the rest of the program state. Every reader and writer, including the feed-list import and export code and its tests, should keep working as before.

In this file the feed-list helpers read the collections directly as globals. `ReloadMirrorXML` prunes negative IDs from `GUserFeedCollection`. `FeedListAsExportXML` takes per-kg-DM copies out of `GFeedCollection`. `FirstFreeLocalFeedID` finds the lowest ID across the working, user and offline-user collections. `KeepLocalFeed` and `SaveWaitingFeeds` park new local feeds in `GOfflineUserFeedCollection` and save them. The two import paths, `ImportFromXMLExportFile` and `LoadFromXMLExportNode`, check `GFeedCollection` before they add or match feeds. Every one of these null-checks the pointer and then dereferences it.

The trouble is where the objects live. They are defined once in the collection's source file as namespace-scope objects. Across translation units the order of initialisation is not something I want to rely on. Meanwhile `ResetFeedCollections` exists but nothing ties it to the program-wide reset that tests and restarts go through. Tests like `FreshWorkingCollection` simply overwrite the pointers, and anything they don't overwrite carries over.

I'm turning each global into a function that returns a reference to a function-local static `shared_ptr`. The static is built on first call, so initialisation order stops mattering. Because the function returns a reference, callers can still assign through it (`GFeedCollection() = std::make_shared<...>()`), call `.reset()`, compare pointers and use `->`. That keeps the edit at each call site mechanical. I considered a singleton holder struct, and also passing the collection into these helpers as a parameter. Both would reshape signatures throughout the import and export code and the tests for little gain. The accessor keeps the existing shape and only adds parentheses. In the collection's source file, `ResetFeedCollections` goes through the accessors, and a file-local constant registers it with `RegisterProgramStateReset`, so the general reset clears all five.

The semantics here have to stay exactly the same. Places that copy the pointer into a local, such as `userFeeds` in `ReloadMirrorXML` and `LoadFromXMLExportNode`, still hold a shared reference to the same collection. The `consider` lambda in `FirstFreeLocalFeedID` still receives the shared pointer. Calling the accessor twice in a condition, once for the null check and once to dereference, returns the same object each time, so the check still guards the use. `SaveUserFeedsToFile(*GOfflineUserFeedCollection())` dereferences only after the emptiness check on `CollFileName`. The comment above `KeepLocalFeed` that names the offline-user collection should use the call form too, so it stays greppable.

The header declarations have to become function declarations. The definitions and the internal uses in `TFeedCollection` need updating, namely `GetFeed`'s offline fallback, `GetFirstFreeFeedName` and `FeedCollectionReportText`. So do the startup and feed-list import tests that assign or inspect the collections. The rest of the project probably has more readers and writers, and each needs a look, since a bare name will no longer compile as a pointer. That at least makes any missed site obvious.

A test should pin down three things. First, assigning through the accessor persists, so a later call sees the same object, and the offline-start test's `GFeedCollection() == GOfflineFeedCollection()` still holds. Second, running the program-state reset leaves all five accessors returning null. Third, the existing feed-list import tests still behave as before. Offline import must keep `-1` for the local carrots, give Bob's feeds fresh lower IDs, and record them in the offline-user collection. Export must still write values per kg DM without converting the working collection's own feeds.